When settings can't be saved, for example because the disk is full or the folder is not writable, the error only says the file "could not be written". Users should also see the system's reason, so they can tell what went wrong and fix it.

SettingsBatch::commit calls m_settings->sync() and then checks status(). On failure it only reports that the named file could not be written. QSettings keeps the old file when its write fails, which is good, but it exposes no cause. The underlying system error, such as ENOENT for a missing folder or EFBIG when a file size limit is hit, is probably still in errno right after sync(). So I clear errno before sync(), capture it immediately afterwards before anything else can overwrite it, and append std::strerror's text, converted with fromLocal8Bit, to the existing sentence. The sentence itself stays as the lead.

Edge case: errno may stay zero even though status() is an error, for instance a format error. In that case I append nothing rather than a misleading "Success". Tests should check that the failure messages contain the strerror text. One case is the record editor with a missing folder (ENOENT). Another is a window closing under a zero file-size limit (EFBIG), and that test should also check the settings file is byte-for-byte unchanged.